The C++ sources no longer follow one formatting style. Function bodies open their brace on a new line, one-statement `if` and loop bodies always sit on a second line, and some wrapped calls and trailing comments are laid out by hand. The HTML layout code, the scroll view, the table view and the geometry helpers all show this. I want these files brought into one consistent style: attached braces, short guards kept on one line, and long calls wrapped the same way everywhere. Behaviour must not change, and the result should stay stable when the formatter runs again.

The HTML layout file, with its `insert` helper and the `HTMLLayout` constructor, `draw`, `linkAtPoint`, `rectOfByte`, `rectOfText`, `rectOfLink` and `imageBoxes`, puts the opening brace of every function on its own line. Constructors with an initializer list do the same: the brace goes on the line after `: width_(...)`. Every one-statement guard is split over two lines, for example `if (w <= 0)` with `w = kPlaceholderSize;` under it, `if (end == start)` with `continue;` under it, and `if (text.empty())` with `return std::nullopt;` under it. One-line helpers such as `toPango` and `channel` already keep their whole body on one line, so the file mixes two styles. The scroll view, the table view and the geometry code have the same mix.

The cause is probably formatter settings that do not match how the code is meant to read, together with some manual edits. I am not going to restyle files by hand one at a time. I want a single rule set applied to all of them, so that a later run of the formatter changes nothing. That rule set has four parts: attach braces for functions and constructors, allow a short `if` or range-`for` with a single simple statement to stay on one line, wrap calls that run too long by putting the arguments on their own indented lines, and stop padding trailing comments into wide columns. The last part shows up in the scroll view constants, where `kDragStart` and `kMinFlingSpeed` currently carry extra spaces before `//`.

Short-statement merging needs care because it must stop at the column limit. Guards that would run past the limit stay split. Examples are the `run.color->a < 1` check that inserts the alpha attribute and the `pango_layout_xy_to_index` guard in `linkAtPoint`. A loop whose body is itself an `if` also stays on separate lines, like the nested loops in `linkAtPoint` and `rectOfLink`. A plain statement body can merge, as in the table view destructor. The foreground-colour `insert` call becomes a call broken after the opening parenthesis, with `attrs`, the `pango_attr_foreground_new(...)` expression and `start, end` on their own lines. The gradient call in the table header view gets the same shape. I am not touching `fromPango`, `toPango` or other functions that are already on one line.

The hard constraint is that no token changes. Every condition must stay the same: the `>=` and `<` bounds in the link span checks, `byte >= p.text.size()` in `rectOfByte`, and the visibility test in `draw`. Only whitespace and line breaks may move. Merging lines cannot change scope, because nothing here adds or drops braces. Single-statement bodies stay single statements.

Other files will need the same pass so that the codebase does not end up half-converted. Beyond the scroll view, table view and geometry sources, the headers and the rest of the tree probably need it too. The formatter configuration probably also has to be updated so that this style is the enforced default and does not get reverted.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since this is a layout-only edit. The most useful check is running the formatter in check mode over the tree and confirming it reports nothing. That makes the style hold up as code changes. Comparing token streams before and after, or comparing object files, would confirm that no expression was altered by accident.